When the user presses Join and the account page cannot be opened, nothing visible happens. The failure only goes to debug output, so the user just sees an unresponsive button. This covers both the case where the opener cannot be started and the case where it starts and then exits with an error. The user should get a message box that says why, gives the page address to open by hand, and uses an information icon.

Right now OnJoin calls plat::sys::OpenWebAddress. That call starts the opener process and hands it off with KeepOpener. If it returns false, OnJoin writes the reason to DebugOutput and stops. The dialog never learns how the opener ended, so an opener that starts but exits with a nonzero code goes unnoticed. To catch that, the dialog has to own the process itself. So I'll call StartWebOpener, which returns the Process instead of handing it off. I'll keep every opener in a vector, since the user may press Join again before an earlier one finishes. A new kJoinWatchTimer polls them every kJoinWatchMs. The existing kGameWatchTimer is no use here: it runs at a different interval and is tied to the game process.

On each tick I drop openers that have exited. A code of 0 means the page was handed to the browser. An opener that is still running is left alone, because it may be the browser itself in the foreground. When the vector is empty, the timer is killed. I collect the failures first and report them after the loop, because a modal box would otherwise block the loop while the timer keeps firing. Each report goes to debug output, but the box is skipped if stage_ is kQuitting. OnDestroy also has to kill the new timer. The header needs <vector>, a kInformation BoxKind, and declarations for the two helpers. Tests should check that nonzero and start failures show the box, that a code of 0 stays quiet, and that the timer stops once no openers remain.